The NT directory-open code defines three helpers with external linkage but bare, generic names: checkReparsePoint, cchPathToOpen and openOnce. Names like these do not follow the runtime's internal naming convention and can clash with other symbols when the library is linked with other code, which makes link errors or silent wrong-symbol resolution possible. The helpers should carry names that clearly place them in the NT directory implementation, while the behaviour of opening a directory, including the reparse-point check and the trailing-separator handling, stays exactly as it is.

Today rtDirNativeOpen calls openOnce to open the path, and openOnce uses cchPathToOpen to work out how many characters to pass. When the path is longer than its root spec, longer than one character, and ends in a DOS separator, that separator is dropped before the open so a final symbolic link is opened as the link itself. If FILE_OPEN_REPARSE_POINT is in the options and the result is not an object directory, checkReparsePoint queries the attribute tag and reports a ReparseCheck value. All three functions are non-static and use names with no module prefix.

The trouble is purely one of naming and linkage. Generic identifiers such as openOnce are exactly what another translation unit or an embedding program might also define, and the rest of the runtime uses rt-prefixed names for internal functions. I will give them an rtDirNt prefix: rtDirNtCheckReparsePoint, rtDirNtCchPathToOpen and rtDirNtOpenOnce. Making them static would also avoid collisions, and the code would allow it, but they probably have external linkage on purpose, perhaps because another file or a test calls them, so I keep the linkage and only fix the names. I still need to check whether anything outside this file references them.

Every call site has to follow: the call to the path-length helper inside the open helper, and the calls to the open and reparse-check helpers in rtDirNativeOpen. If a header declares these prototypes, it must change in step, along with any other caller. The ReparseCheck enum and its values keep their names here; I leave them alone since they are types rather than linked symbols.

No logic moves, so the edge cases are the existing ones: a bare root or a single-character path keeps its separator, the saved character is restored after the open, and the reparse handle is closed when the check does not return REPARSE_NONE. A test should confirm the library builds and links with no unresolved or duplicate symbols, and that opening a directory, a path with a trailing separator, and a directory symlink behave as before.